Several shell-control test files each define their own copy of a borderless host form, and one also defines its own helper for placing controls on it. The copies can drift apart. The tests should share one definition so that hosting behaves the same everywhere.

This test file defines a local HostForm at namespace scope. It derives from classlib::TForm, passes nullptr as the owner and sets bsNone as its border style. Another shell test file has the same struct. That file also has a Placed template, which creates a control owned by the form, parents it, sets its bounds to the given left and width with top 0 and height 300, and forces its handle. Keeping copies in each file invites divergence. A tweak to hosting, such as a border style or sizing change, would have to be repeated by hand in every file. I'll move both helpers into a shared header in the shell test directory, under a shelltest namespace, and pull them in with using-declarations.

Using-declarations are better than renaming every use site. The existing tests keep referring to HostForm and Placed unqualified, so they stay unchanged. This file only needs HostForm. I'll still check that nothing here already declares a conflicting Placed. The shared header needs the classlib Forms include. Other shell test files with their own copies probably need the same cleanup. The existing tests should pass unchanged.